The UTF-8 to Shift_JIS conversion depends on iconv, which a normal Windows toolchain does not have. Because of that the project cannot be built or run on Windows. We want it to work there as well. On Windows, converting UTF-8 text to CP932 should give the same results it gives elsewhere. Each character that CP932 cannot represent should be replaced by the geta mark on its own and added to the missing count, and malformed bytes should be handled as they are today. Behaviour on other platforms must stay exactly as it is.

Today Sjis_FromUtf8 gets a single iconv descriptor from ToSjis, which opens CP932 from UTF-8 once and keeps it. It then walks the input one UTF-8 character at a time, using Utf8Length to find each character's length. For each character it copies the bytes into a small buffer, resets the converter state and converts into an 8-byte buffer. If the descriptor could not be opened, only one-byte sequences pass through unchanged. Anything that fails becomes kGeta and increments missing. All of that sits inline in the loop, and both the header include and the function body reference iconv. Windows lacks iconv, so the file does not compile there at all.

I'll move the per-character conversion into one function that both platforms share, OneToSjis. It takes the character's bytes and their count n, writes into an 8-byte out buffer, sets length, and returns whether it succeeded. The loop in Sjis_FromUtf8 then has no platform code in it: it calls the function and either appends length bytes or appends the geta mark and counts one more missing character. The non-Windows version is the existing logic moved as it is, including the ASCII-only fallback when the descriptor is (iconv_t)-1. The Windows version uses the system's own code page 932 table. MultiByteToWideChar with MB_ERR_INVALID_CHARS turns the character into UTF-16, with room for two units because a supplementary character needs a surrogate pair. WideCharToMultiByte to 932 then writes up to 8 bytes. The lost-character flag has to be checked, because without it Windows quietly puts in its default character and the result looks like a success. In that case I return false so the loop produces the geta instead. I prefer this to vendoring iconv or keeping our own CP932 table, since the OS already has the table and this matches how the EUC side is going behind a platform layer.

Edge cases. Malformed sequences never get to OneToSjis, because Utf8Length returns 0 and the loop handles those bytes first. A supplementary character such as an emoji comes out as two wide units with no CP932 form, so it should report lost and become a geta. Windows' 932 table and glibc's CP932 may map a few characters differently, for example the wave dash against the fullwidth tilde, or the minus sign. The tests should avoid those characters or accept either result. The output can only be 1 or 2 bytes, so 8 is plenty of room.

Elsewhere, the EUC conversion's iconv use is moving behind Platform_SjisCharToEuc. The tests drop POSIX headers and mkdtemp. The build probably needs a look to make sure nothing still links iconv on Windows.

A test should check that ASCII and common kana or kanji convert to the expected CP932 bytes. It should check that a character outside CP932, like an emoji, becomes "\x81\xac" and raises missing by exactly one while the characters around it still convert. It should also check that malformed bytes behave the same as before. These checks should run on both platforms.